Three windows (the main window, the harvest dialog and the mapping editor) each build their own floating progress panel by hand and each keep it in step with their logic in slightly different ways. The panels should come from one shared place: the same frame, the same busy animation where wanted, and the same show-and-raise behaviour. Object names and existing callers, including tests that look the panels up, must keep working.

Today each window builds its panel separately. It is a QFrame named "_ProcessPanel" with a raised panel frame and auto-filled background. A QVBoxLayout holds an optional indeterminate QProgressBar "_Animate" (range 0 to 0, no text, 12 pixels high) and a caption QLabel "_lblCaption", and the frame starts hidden. Syncing is copied too: the harvest dialog and the main window set the caption, then on a visibility change show or hide the panel and raise it when shown. The harvest dialog also calls placePanel() then. The mapping editor sets visibility on every pull, and while visible it places, raises and repaints the panel. It has no animation and centres its caption.

I'll add a ProgressFrame widget that builds the frame, the optional animation (a constructor flag) and the caption, and starts hidden. It offers body() so callers can append their own widgets (the cancel buttons, the bold "_lblInfo1"/"_lblInfo2" labels), and captionLabel() for tweaks such as alignment or an initial text. follow(caption, visible) replaces the copied sync code. It should return whether the panel has just appeared, so the harvest dialog places it only then. I prefer this to a free helper that returns a QFrame: the windows keep one typed member instead of a frame plus a caption pointer, and progressPanel() can return ProgressFrame*.

Headers lose panelCaption_/caption_ and forward-declare the class, and the test harness needs the new include. The mapping editor still places and repaints while visible, because its import blocks the event loop. I need to check that raising only on the transition is enough there. Tests should pin down the object names, hidden-at-start, the caption text, the return value of follow, and that the animation exists only when asked for.